On the site page, the filter list of finding codes shows raw internal codes such as "canonical-missing" next to their page counts. Users should see a readable Russian name for each finding. The raw code should stay available, for example on hover, so it can still be looked up. Codes that have no name yet should still appear as they are.

Right now TFmSite::fillCodes adds the indexable and not-indexable entries, then one entry per pair from model_->codeCounts(). Each entry's label is msg::site::kCodeItem filled with the code and its page count, and the code is stored as the item data. The label therefore only makes sense to someone who knows the audit's internal vocabulary. A shared audit-texts header is being introduced, and FindingName maps a code to its Russian name, falling back to the code itself for unknown ones such as "new-code". I will use that function rather than keep a separate name table in this dialog, so the names match wherever findings are described.

The item data has to stay the raw code, because the findData(chosen) lookup that restores the selection and filter_->setCode depend on it. Only the displayed text changes. I also set the code as Qt::ToolTipRole on the item just added, at count() - 1, so the code can still be seen. The new test pins FindingName's known name and its fallback, and that covers the mapping this list relies on.